The system-variable builtins (getsystem/setsystem for global_focus, global_sound, smoothing, and the headless desktop mode) read and write the host's whole configuration record directly. So the system layer, and its tests, depend on the host configuration header just to reach three switches and the screen size. The switches are changed by scripts while the UI thread reads them. Today that is handled with atomic_ref over plain ints.

The system layer should instead own the switches it exposes, as properly atomic values. It should take the screen size from the graphics settings. The host should seed both from the configuration at startup.

Right now `Desktop()` builds its fallback mode from `Config.width` and `Config.height`. The `GetSwitch`/`SetSwitch` templates are parameterised on `int32_t HostConfig::*` and wrap the field in `std::atomic_ref` with relaxed ordering, because the UI thread reads these while scripts set them. That ties this file to the host config for five values and makes every reader of `globalFocus` remember to use atomic_ref. The frame-event code's `Activate` currently reads `Config.globalFocus` as a plain int.

I want a `SystemSwitches` struct in the system builtins header, with `std::atomic<int32_t>` members defaulting to 1 and a global `Switches` defined here. The templates then take `std::atomic<int32_t> SystemSwitches::*` and just load or store relaxed. That is simpler than keeping atomic_ref on a struct that the host also copies and assigns wholesale. Copying a struct of atomics isn't allowed, and that is fine, since nobody should copy it.

The screen size comes from `Screen` in the graphics header, which the host fills from `Config` along with the switches in its subsystem setup. The defaults of 1 need to match what the configuration gives when the keys are absent. That is probably right, but I should check the ini defaults. `Activate` should read `Switches.globalFocus.load()`. Anything else still reading `Config.globalFocus/globalSound/smoothing` (sound, renderer) needs a look.

For tests, the variable test sets `Screen.width/height` and expects getsystem to report them, then resets `Screen`. The setsystem test reads each switch through a small lambda, since it can no longer hold an `int32_t*`. After the test it restores the switches by storing 1 into each, rather than reassigning a config struct.